The transpiler benchmark only times small fixed circuits: depth-20 random circuits on 10, 20 and 30 qubits and a few 12- to 16-qubit circuits with larger gates. Nothing shows how the default pipeline's run time grows when a circuit has tens of thousands to a million gates, so a pass that is quietly superlinear goes unnoticed. I want the benchmark to also report timings for the default pass list at optimization levels 1 and 2 on large random circuits, with the growth against the size ten times smaller. It should be possible to run only that part, and only one level.

Today the benchmark reads --out and --repeat, builds its set of small circuits, and for each one times the median of R transpile calls. It records the two-qubit cost after InitPass and after the whole pipeline, writes oracle files and results.json for the Qiskit comparison script, and exits. Every circuit is small, so the cost of per-gate work inside the passes is hidden by constant overheads. Level-1 CNOT pair cancellation and the threaded block synthesis at level 2 are the places I expect to matter at scale. Cancellation is just moving from a std::set of marks to a flat per-id vector read in id order.

I'll add a scaling section that runs the default pass list with no chip and no basic gates, using default_pass_list() from DefaultPasses.h. It runs levels 1 and 2 on 20-qubit random circuits of 10^4, 10^5 and so on up to 10^E gates. E defaults to 5 because 10^6 is slow enough that it should be opt-in. Each size takes the median of three calls rather than R, since R = 7 at a million gates is too costly. The growth column divides each time by the time for the previous size. Linear work should give about 10, which makes superlinear behaviour stand out without any further analysis. The row for the first size has no predecessor and prints a dash. I also print the output gate count, so a run that does no work can't pass for a fast one.

The random circuits have to give both levels something real to do. I'll draw a gate as a one-qubit gate six times in ten, spread over H, X, S, T, RX and RZ with random angles. Otherwise it is a CNOT on a random distinct pair, where b = (a + 1 + r % (n - 1)) % n guarantees b ≠ a. A third of those CNOTs come as runs of two or three identical copies. That gives level 1 even and odd groups to cancel, and gives level 2 blocks with several two-qubit gates. The loop stops once the count reaches the target, even partway through a run. So each circuit has exactly the requested number of gates, and the "gates" column is truthful. The seed depends only on the exponent, so a given size is the same circuit across runs and across levels.

For options, the shared helper only knows --out and --repeat, so I'll scan argv in flag/value pairs myself. The three options are --scale-max (clamped to at least 4, so at least one row prints), --scale-only (nonzero skips the circuit table), and --scale-level (0 means both levels, otherwise only that one). I'm assuming out_and_repeat tolerates unknown flags; that still needs a look. With --scale-only the program runs scaling and returns before building the benches. Otherwise scaling runs after results.json is written. I'll close the json stream explicitly first, so the file is complete on disk before a long scaling run starts and comparison scripts can read it. Output is flushed after each row, so progress shows during the slow sizes.

The header comment needs the new usage line and a paragraph explaining the scaling table and its flags.

No new test belongs here, since this is a benchmark. What matters is that the output rows report the requested sizes and that out_gates is smaller than the input at both levels, which shows cancellation and synthesis actually ran. Correctness of the cancellation and the worker threads is covered by the OptimizationPass tests.